Every sheet window builds its viewpoint panel as soon as the window opens, yet most windows never show it. That costs time and widgets for nothing, and the window's font change has to pass through a panel nobody sees. The panel should come into being only when the teacher first opens it, whether by the button, the menu, or the keyboard, and then look and sit as before.

Right now build_views creates a ViewpointPanel with the window and hands it to ViewpointCommands, which attaches the sheet and connects decide and abort in its constructor. build_sheet sets the panel font on it along with the other panels, and lay_out sets its geometry every time. To defer it, I'll give ViewpointCommands a factory function instead of the panel and let its panel() make it on first call, doing the attach and connects there. open_panel then goes through panel(). The window keeps no pointer of its own, and its viewpoint_panel() accessor asks the commands for one, making the panel if needed.

The factory in the window sets the parent first, then the panel font, so the captions don't inherit the sheet font, and it places the panel with the same rule lay_out used: over the grid, capped at 980 by 640. lay_out probably still has to reposition an existing panel on resize, using built_panel so it doesn't create one. A test should check that no ViewpointPanel exists before opening, that each route (button, menu, F6 then Space) makes a visible panel with focus on its results, and that its font matches.